A plug-in that wants to evaluate a calculation outside any function call, such as from an idle message or on startup, has no way to get an expression environment from the host today. Default-constructing an environment should give one tied to the host's default session and current file. Without a host, it should give an environment that cleanly refuses to evaluate.

The HostServices interface only lets a plug-in register and unregister external functions and script steps. Nothing in it hands out an environment. A plug-in that default-constructs an ExprEnvUniquePtr therefore has nothing real behind it, even though the SDK expects that to work. I am adding a pure virtual on HostServices that returns a std::unique_ptr<ExprEnv>, which means the header needs <memory>. The fmx side specializes UniquePtr<ExprEnv>'s default constructor to ask the installed host. When no host is installed, or the host returns null, it falls back to a stub environment that answers kErrNoHost with session 0.

Every HostServices implementation must now override this. The Host class gets a version that builds on the default session and the current file. A test should pin the no-host case: the pointer is non-null, Evaluate returns kErrNoHost, the result stays empty, and SessionID is 0.